A Program can be read from OpenQASM text but can never be written back out. Users want Program.to_qasm(version) to return the program as OpenQASM source, accepting "2.0" or "2" and "3.0" or "3". When a program uses something OpenQASM 2.0 cannot express, the call should raise ValueError saying what the problem is. Reading has gaps too. It drops the name argument it is given, so messages cannot point at the source. It also holds up other Python threads for the whole read, including any files the source includes.

Today read_function binds text and name and converts both with to_text, but it only checks that name is a string and then throws it away. It hands the text to qasm::parse_qasm, which yields a sim::Circuit. The Python object is then built from sim::program_from_circuit. So the reader goes through a circuit first, and nothing calls back out to QASM. There is no exporter use in this binding at all: program_methods has summary and the builders, but no way to get text back.

For export I add a to_qasm method with the same shape as the other methods. It takes a Signature<1> with a single "version" parameter, binds it with bind so positional and keyword calls both work, and registers it as METH_FASTCALL | METH_KEYWORDS through as_cfunction. "2.0" and "2" select qasm::QasmVersion::V2. Any other string currently takes the V3 branch, so I need to look again at how unknown version strings should be handled. qasm::export_program returns a qasm::Result<std::string>. On failure I pass error().render() to throw_text with PyExc_ValueError, which is how read already reports parse errors. On success I decode with PyUnicode_DecodeUTF8 using "replace", so odd bytes in identifiers cannot turn into a decode exception.

For reading, I swap parse_qasm plus program_from_circuit for qasm::read_program, which returns a sim::Program directly. It also takes a qasm::ProgramSource, and I fill its file_name from the name argument, so name finally does something. Diagnostics and include resolution probably depend on it. I want the read to run without the interpreter lock, because it may open and parse included files. Nothing inside it touches a Python object: text is a string_view into the argument, which stays alive because the caller holds it, and source is plain C++. So I wrap only the read_program call in an Unlocked scope. The result has to outlive that scope, and Result probably has no default constructor, so I keep it in a std::optional and emplace into it. The error check, throw_text and new_program_object all run after the scope ends, with the lock held again. I move the value out so the program is not copied.

The includes change accordingly: exporter.h, program_reader.h, and unlocked.h in place of lowering.h. I still need to check whether anything else in this file relies on lowering.h.

Tests should cover these points. read followed by to_qasm("3") and read again should give an equivalent program, and the same for "2.0" on a program 2.0 can represent. A program with a construct 2.0 cannot express should raise ValueError from to_qasm("2"), with a message naming that construct. The keyword form to_qasm(version="3.0") should work. A read error should still raise ValueError, and its message should carry the supplied name. A source that includes another file should read correctly.